The gzip handler test file does not follow the project's formatter layout. The initializer table in the probe test is unevenly spaced, and one expectation in the stored-name test wraps awkwardly. The test sources should pass a format check while the tar tests are extended to cover accented file names, and no test behaviour should change.

In the probe test, the `cases` table lists its `{file, accepted}` pairs with single spaces, so the two rows do not line up column by column. In `StoredNameNeverLeavesTheDestination`, the `EXPECT_EQ` on `Tree(scratch.path())` puts the whole expected vector on one long continuation line. The formatter probably wants the first row's entries padded to match the second row, and the vector literal broken after `"a/b/out",` so it stays inside the column limit. These are layout fixes only. The fixtures, expected paths, accepted flags and assertions stay exactly the same. I could wrap the table in `clang-format off` markers instead, but plain reformatting keeps the file consistent with the rest of the suite.

The same pass touches the tar tests, where the real work is. `TarEditTest` gains a `docs/café.txt` entry, and `TarNames` asks GNU tar for literal quoting with stderr discarded, probably so the accented name comes back unescaped. There is nothing new to pin down in the gzip file. Its existing tests should simply pass unchanged after formatting.